At a yes/no question, Ctrl-C is meant to answer No, but when the signal interrupts the wait for input, the program goes on into the read and stays blocked. The fix should also move the per-platform signal and input-wait details out of the command-line entry point.

Today main sets SIGPIPE to be ignored under an #ifdef and, inside the ask lambda, polls stdin every 100 ms under #ifndef _WIN32, leaving the loop whenever poll returns anything but 0. That condition is the bug. A Ctrl-C that lands during poll makes it return -1 with EINTR, so the loop breaks, and getline starts a read that the signal will not end. I want the wait to loop again on EINTR and check StopStatus. Any other poll error still returns true, so getline runs and reports the failure itself.

Rather than patch the lambda in place, I'll move both pieces into the stop-signal unit behind two declared functions: one that ignores closed pipes and one that waits for input unless a stop is requested. The POSIX version holds the poll loop. The Windows version returns true at once, leaving the wait to the read, and does nothing about pipes, since writes there fail with an error and no signal is raised. main loses its csignal and poll.h includes and its #ifdefs. A test should pin down that a set stop flag returns false before any wait, and that an EINTR from poll is retried instead of counted as ready.